The main window already has tabs for layers, line types, colours, blocks and groups, but they are empty. Only the DXF data tab shows anything. For a loaded file, each list tab should show what the file holds. The layer, line type and colour tabs should show the current settings in their labels. Double-clicking a row or a label should jump to its line in the data grid. Selecting a group should list its members. The editor edition should allow renaming layers, line types and blocks in place. Any edit of the buffer should cause the lists to be rebuilt, so they never show stale data.

Today the main window holds the buffer, the AutoCAD link, the settings and the data grid frame. CreateTabs wires that frame to the window: when it reports BufferEdited, BufferChanged marks the document modified and refills the grid from its top index. The tab pages TSLayerList, TSLineList, TSColorList, TSBlockList and TSGroupList exist, but nothing builds their contents. The window has no grids, labels or state for them, so those tabs stay blank whatever file is open.

The row builders for these lists probably live in logic/MainFormLists.h, and the rename logic in logic/MainFormRename.h. Both are kept free of Qt so they can be tested alone. I plan to keep the window thin. It will own the widgets plus a small amount of state and ask those helpers for rows and labels. The layer and group tables need a place to live while a tab is built, so I am adding LayerTable and GroupTable next to Buffer. The grids will be StringGrid, not a Qt item view. That grid already handles the in-place editor and owner drawing, and it is gaining vertical scrolling, double-click and current-cell signals, which the jumps and the group member pane need.

There is an obvious alternative: rebuild every list inside BufferChanged. I'd rather not, because a large file would pay for five tabs on every keystroke edit. Instead, each tab builds itself once when it is shown after a load or change (PCSGDataChange). BufferChanged only adds a call to ResetListFlags, which means the tab is built again the next time it is shown. If a tab is already on screen, it probably has to be rebuilt straight away, so I need to check how the flag reset and the current page interact.

Layers, line types and blocks share one editable shape. Each has a grid, a NameEditState for the in-place edit, the names as the file stores them, and a member pointer to the routine that refreshes dependent labels after a rename. So a NameListState struct with one ShowNameList template and one HookNameEdit covers all three, instead of three copies. Row k + 1 holds names[k] because row 0 is the fixed header. StoredName has to treat row 0 and out-of-range rows carefully. The colour list keeps its ColorUse records for owner drawing the swatches. m_labelLines maps a label to the line its double-click jumps to. Some labels take their line from another label through the lineOf argument, so I must make sure a missing entry means no jump rather than line 0.

A few edge cases. A file with no TABLES section must still show one empty row with the right column count. If a table is broken partway through, ShowIncompleteList shows what was read and reports the failure rather than a blank grid. A rename that collides or is refused must leave the stored names unchanged. A rename that succeeds goes through BufferChanged, so the caption and the other tabs notice. I am also giving every control an object name in NameControls, and Form_option one in the constructor, so tests can find them.

The tests should open the window offscreen with a sample file and with a file that has no tables. They should check that each grid matches what the row builders return and that the labels match the builders' label texts. They should check that the filled flags reset after an edit, that row and label jumps move the data grid, and that selecting a group fills the member grid. Finally, in the editor edition, typing a new name with F2 and Enter should rewrite every matching pair in the buffer and mark the title as modified.